The hostile labelling test works out model and scratch sizes with its own copy of the multi-class versus single-class branch, which also lives in the shared test helper's label routine. The two copies can drift apart. The test should get its sizes from the same place the helper does.

Inside its nested loops, the test in BaseHostile15, LabellingIgnoresWhatItsBlocksHeld branches on multi. When multi is set it calls _QXBI_FindDomainMultiClsModelSize_8u and _QXBI_FindDomainMultiClsBufferSize_8u. Otherwise it calls _QXBI_FindDomainModelSize_8u and _QXBI_FindDomainBufferSize_8u with conn. The shared helper's label function carries the same branch. If one copy changes, for example because the multi-class sizing starts to depend on conn, the test could size its model and scratch blocks differently from what label uses. The test would then pass or fail for the wrong reason.

I am moving the branch into an inline labelSizes in the helper header, next to label, and having both label and this test call it. I chose a small free function rather than making the test call label itself. The test has to allocate its own model and scratch buffers before each pattern run, so it only needs the sizes. Behaviour stays the same: mb and sb still start at zero and are filled by the same four calls. Other tests probably repeat this branch too and should be checked. No new assertion is needed, since the existing expectations already depend on correct sizes.